The revocation tests miss several cases that matter for trusting signature verdicts. An OCSP answer that carries some other request's nonce is never checked; only one with no nonce at all is. There is no test that an OCSP response made days ago, but still inside its validity window, is refused for a check against the current time yet accepted for a historical check at an earlier time stamp. Nothing shows that a chain missing two intermediate issuers is completed by following issuer links. These cases need tests so regressions are caught.

Today the test helper that builds a canned OCSP answer always asks openssl for a request without a nonce and signs the reply as current for exactly one day. That covers the CDN-style replay in nowThroughOcspAndCrl, where a signed, current answer lacks our nonce and the CRL must decide. It cannot produce a reply that carries a nonce that is not ours, and it cannot produce a reply whose validity window is long enough to still cover a past moment. The data-driven test also only has a boolean for live versus replayed, so a third flavour does not fit.

I want to widen the helper rather than write a second one. It gains a days count and a flag for including a nonce. Both default to the current behaviour, so the existing callers, including evidenceExpiredAtTheReferenceTime, keep working. When the flag is on, openssl generates its own nonce in the request, and that nonce ends up in the signed reply. That is exactly a "foreign" nonce from the checker's point of view. The request file is currently named with a no-nonce suffix, which would be misleading once it may hold a nonce, so I rename it to something neutral. For the data table, a string column with "live", "replayed" and "foreign" reads better than two booleans. Anything that isn't "live" goes down the premade path, and "foreign" turns on the nonce. The two new rows expect the same outcome as the replay rows: OCSP is not trusted, so the CRL decides and the text shows only CRL notes.

For the aged answer, I sign it at a faked time eight days back with a ten-day window, and call checkOcspResponse directly. With a null reference time and the final flag false, it should return 0. The answer is too old to count as fresh evidence now, even though its next-update has not passed. With a reference time seven days ago and the final flag true, which is probably the historical mode, it should return 1 (good). I'm picking seven days so the stamp falls after the answer's production time and inside its window. This pins down that freshness is judged relative to the reference time in the historical mode, not only against this-update or next-update as absolute bounds.

For the chain test, I issue a sub-authority under the intermediate whose authorityInfoAccess points at an intermediate URL on the local evidence server. The leaf is then issued under that sub-authority and points at the sub's own URL, which I register as a file route. The report starts with only the leaf, so checkRevocation has to fetch two issuers in a row before reaching the root. I need to confirm that an /intermediate.der route is already set up in init or the shared fixture. If it is not, I register it here too.

The assertions for that test are that the chain is trusted, has four entries, and that positions one and two are the sub-authority and the intermediate in that order. Because the deep leaf names no OCSP responder and no CRL distribution point, revocation status should stay 0, undetermined. That also guards against the checker borrowing the issuers' evidence for the leaf.

Nothing outside the test file should need to change for the helper or for the two new slot declarations. The issue and issueSigner helpers with extension lists are probably already available, but their signatures still need a quick check.